The message-box helpers in FXPrompter (error, warning, information) pack several statements onto one line. Braced early returns sit next to a fprintf, and if/else branches share a line with their message-box calls. This clashes with the layout the rest of the project uses, makes the code hard to scan, and gives poor diffs and breakpoints when someone later touches one branch. Please reformat these functions so each statement is on its own line, in the project's usual style. Behaviour must stay exactly the same: same messages, same fallbacks, same return paths.

Right now FXPrompter::error and FXPrompter::information start by calling appOf(owner). If that returns null, they fall back to a fprintf to stderr that prints the caption and text, then return, all in one braced one-liner. Otherwise they wrap the text and show an FXMessageBox, parented to owner when owner is non-null and to app otherwise. That if/else is also written as two one-line statements. FXPrompter::warning ends with the same owner-or-app split around FXMessageBox::information, using the wrapped box string. There is nothing wrong with what any of this does. The trouble is the density: a fprintf and a return sharing one line are easy to misread, and a debugger cannot stop on the return alone.

I am keeping this to layout only. Each braced early return becomes a block with one statement per line. Each if/else puts its FXMessageBox call indented on the following line, without braces, to match single-statement style. I am not adding braces to the if/else or merging the two branches with a ternary on the parent. The branches call different overloads, one taking an FXWindow* and one taking an FXApp*, so a ternary would not compile cleanly, and folding them together would be a behaviour-adjacent change I want to avoid here. The early `if (!app) return;` in warning is already a single statement, so it stays as it is. I leave question alone here, though it probably deserves the same look if it has similar one-liners.

There are no edge cases beyond keeping the null-app fallback and the owner-versus-app choice exactly intact. A test would check that with no app the caption and text go to stderr in the "caption: text" form, and that no message box is attempted. Existing tests, if any, should pass unchanged. Running the project's formatter afterwards would confirm the result is stable.